While a downloaded model is loading, the download dialog shows "加载中" with no motion, so it looks frozen. The dots after it should animate, stepping at the same pace as the loading dots in the model selection dialog, and stop once loading succeeds or fails.

Right now OnTimer only refreshes the card list on kDownloadTimerId. OnReport forwards a status id to list_.ShowStatus, but nothing keeps track of whether we are loading, so the dots never step. I'll record a loading_ flag in OnReport: kMsgLoading sets it, and kMsgLoadSuccess or kMsgLoadFailed clear it. Other ids leave the flag alone. The flag, a tick counter and the dots string are touched only on the UI thread, so none of them need mutex_.

I don't want a second timer. Instead I reuse the download timer and advance the dots every kLoadingDotsPeriodMs / kDownloadTimerPeriodMs ticks, using NextLoadingDots, and write the result to "text_status_ex". To keep both dialogs in step, I move the 400 ms period into a shared constant and have kLoadingTimerPeriodMs refer to it. One edge case is that the integer division must not be zero. That requires the download period to be no longer than the dots period, and this still needs checking. A test should pin down that the dots advance only while loading, at that ratio of ticks, and stop after success or failure.